The chat control wrappers CKNChat and CKNChatEx each declare a private Invoke member in their headers. It is only a thin forwarder to the shared dispatch helper, but it still sits in the class declaration. That puts implementation detail and its std::initializer_list signature into headers that other modules include, and CKNChat is becoming part of a library's exported interface. The class declarations should carry only their real operations and the version member. Every method must keep dispatching the same DISPID, result type and arguments, behind the same version checks.

Today each dispatching method of CKNChatEx goes through a private member, Invoke(DISPID, VARTYPE, initializer_list<DispatchValue>). That member does nothing but call InvokeMethod(m_hWnd, id, result, args), and its header declaration gives args a default of an empty list. So Connect, EnterRoom, SetColumns, AddText, SetUserField, SetNotifyWindow, UpdateUserFields and the numbered CallMember wrappers all reduce to InvokeMethod on the control's window handle with a fixed DISPID. The wrapper adds nothing except one more name in the class.

The problem is where that name lives. It is a member function in the header, so every includer sees a private helper that has no reason to be part of the type. CKNChat is gaining the library export annotation, and that makes its declaration part of a module boundary, where private helpers are unwanted surface. The same cleanup is running across sibling classes: CPromptStr's FreeDrawing and Invalidate, and CSysBmpBtn's InRange, become anonymous-namespace free functions. The goal there is the same, keeping headers down to state and real operations.

I could have turned Invoke into a file-local free function that takes the HWND, matching what is done for CPromptStr. But that function would just restate InvokeMethod with the same parameters in the same order. Calling InvokeMethod(m_hWnd, ...) directly at each site is simpler and leaves nothing to keep in sync. So I delete the Invoke definition and its private declaration from both classes. The private section is left with only m_version.

One detail needs care: the default empty argument list belonged to the Invoke declaration. For the parameterless calls (Connect, CallMember41, CallMember53, CallMember84, and CKNChat's CallMember72) I pass {} explicitly rather than assume InvokeMethod has its own default. CKNChat::AboutBox does call InvokeMethod with three arguments, so a default probably exists there, and that still needs a look. I keep the explicit empty list in CKNChatEx either way so it does not depend on it.

The edge cases are the version gates, and they must not move. CallMember81 through 83 require kVersion2_5_1_29, CallMember84 through 86 require kVersion2_5_1_30, and CallMember87 requires kVersion2_7_0_13. UpdateUserFields still returns FALSE without dispatching when the control is older than kVersion2_7_0_13. I only touch the call expression inside each guard. Argument kinds stay as they are: Pointer for the table and window handle, I4 and I2 for integers, Bool, Text, and I4Ref for CallMember77's out parameter. The property accessors already call GetControlProperty directly and stay unchanged. Anything else that might have called these private Invoke members is worth a quick search, though as private members they should have none outside their own classes.

A test should pin down that each public method reaches InvokeMethod on the control's HWND with the same DISPID, the same result VARTYPE, and arguments of the same kinds in the same order. It should also check that gated methods make no dispatch when the reported version is just below each threshold. UpdateUserFields should yield FALSE in that case. The BOOL-returning methods should still convert through AsBool, and CKNChat::SetUserValue through AsI4. A build check that both headers compile without the dispatch-helper overload in the class is also worth having.